Leftover temporary files from killed writers in the patient folders under the data path are cleaned up unreliably. The cleanup resolves the data path as text, so it can walk a different folder if that path is redirected after locking. Also, TStorage removes temporaries the first time it opens a folder, even though a live writer may still own them. The cleanup should cover only the locked data folder, and only run while its lock is held.

Right now RemoveLeftDataFileTemporaries takes the data path as a string, lists the subfolders with QDir, and calls RemoveLeftTemporaries on each one by its path. That path is read again after the lock is taken, so whatever it points to at that moment is what gets cleaned. Separately, TStorage::OpenPatientDataFile cleans every folder it opens for the first time and records it in cleanedFolders_. At that point no lock guarantees that the writers are dead. I want the sweep to start from the descriptor the lock holds: open each entry with openat and O_NOFOLLOW|O_DIRECTORY, read it through its own descriptor, and unlink only regular files that fstatat reports without following links. I will skip the age check, because holding the lock already stands in for it. I will not reuse the path-based RemoveLeftTemporaries, since it resolves names again.

This also means OpenPatientDataFile stops cleaning and leaves the temporaries next to a file alone. While I am in TStorage, I am adding an `ended` reference so that nothing is written after the end: Writable() replaces the fileOpen_ checks. Callers of the constructor still need a look. Tests should cover these cases:
- A symlinked subfolder is not entered.
- Symlinked temporaries survive.
- Only names that pass isTarget are removed.
- Dot-prefixed non-temporaries stay.
- A data path renamed after open still cleans the original folder.